Today the player can only be ended with Ctrl+C while it runs. There is no way to pause and resume the transport from the keyboard. Space (or p) should toggle play and stop, and q should end the player the way Ctrl+C does. The progress line should show which state it is in. This should work on a console without pressing Enter, and also when keys are piped into standard input so tests can drive it.

The platform header offers InstallStopHandler and StopRequested, and Play polls StopRequested each time round its loop after runLoop.RunOnce(20). Nothing reads standard input. I want three declarations beside those. KeyboardOpen sets up a console: one key at a time, echo off. ReadKey never blocks and returns a character, or -1 when nothing is waiting. KeyboardClose restores the console. A blocking read or a reader thread would stall the 20 ms loop or make shutdown harder, so a non-blocking poll that fits the existing loop is the better choice. Play drains every waiting key on each pass. main calls KeyboardOpen just before Play and KeyboardClose just after, so the terminal is restored before the trailing newline and the fade-out.

When stdin is a pipe, there is no console to set up and the bytes are read as they are. The test helper's ChildProcess needs a writable input pipe, with /dev/null as the default so ordinary children never wait on input. A test should type a space and see the progress line show "stopped". It should type another and see "playing". It should type q and see the player end as it does on a stop.